The MIDI events dialog doesn't work well with a screen reader. The channel and parameter track bars and their value fields have no spoken names. Their labels change with the message type, so a fixed name would be wrong. The status bar's message-bytes panel is also unnamed. On top of that, opening the dialog again while it is already up steals keyboard focus from wherever the user was typing. The dialog's controls should announce names that match their current labels. Reopening it should bring it to the front and refresh it without taking focus.

Right now refresh() updates the labels m_lblMidiChannel, m_lblParam1 and m_lblParam2 for the current message type. It also shows or hides the second value field and writes the hex bytes into m_panelBytes. None of the sliders or line edits gets an accessible name, so a screen reader can't tell the user which track bar is which. The label text changes with the message type, so setting the names once in the constructor would go stale. The right place is refresh(), which already runs whenever the type changes. For each row I take the label text, drop the colon and trim it, and use that as the slider's name. The edit gets the same name with " value" after it, so the two controls stay distinct. A small array of label/slider/edit triples with a structured-binding loop keeps it short, and it needs <utility> for std::pair. The bytes panel sits beside m_panelCaption, so I can name it from that caption's text once, when it is built.

ShowDialog() always ends by calling show(), raise() and activateWindow(). When the dialog is already visible, that activation pulls focus from the main window mid-typing. I keep the channel sync and the refresh() call. After them, if isVisible() is true, I only raise() and return, so the values still update and the window comes forward but focus stays put.

Tests should check three things. After switching message types, each slider's accessible name equals its label minus the colon, and each edit's name adds " value". A second ShowDialog() call while the dialog is open must not change the active window.